Building the panel's rows is slower than it should be. Each app row makes several tool buttons, and each button looks up its icon in the icon theme again, though only a handful of icon names are ever used. Theme lookups should happen once per icon name, so populating many rows stays cheap.

Today `toolButton` calls `QIcon::fromTheme(iconName)` every time it creates a button. Going by the intended comment, every app row asks for the same few names, so the theme is searched over and over for identical results. The fix is a small lookup kept for the life of the process. A function-local static `QHash<QString, QIcon>` in an anonymous namespace holds it, and a `themeIcon` helper returns the stored icon or resolves and inserts it on a miss. A `QIcon` is implicitly shared, so returning copies is cheap. I keep it file-local rather than adding state to the header's API.

There are a few edge cases. A name the theme lacks still caches its null icon, which matches what each call returned before. A theme change at runtime will not refresh icons already cached, and that needs a look. The static is not guarded, so this assumes buttons are only built on the GUI thread, which is probably true. A test should check that two buttons built with the same name get equal icons and that different names stay distinct.